Tests read the build tree location, the cmake program, the skin directory and the screenshot output folder from compile-time macros such as LUMENO_BUILD_TREE, LUMENO_CMAKE, LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT. Each test file spells them out its own way, and some tests are compiled out when a macro is missing. All tests should reach these paths in one consistent way, so the suites behave alike wherever they are built.

Right now the install-layout test starts QProcess with LUMENO_CMAKE and passes LUMENO_BUILD_TREE to "--install". It then walks LUMENO_TEST_SKIN_DIR and uses it as the base for fs::relative. Other suites use the same macros in other forms. Some wrap them in QStringLiteral, some paste string literals onto LUMENO_SCREENSHOT_OUT, and the emoticon test is guarded by #ifdef LUMENO_TEST_SKIN_DIR, so it silently disappears when the macro is missing. I plan to put these paths behind one small support header, tests/support/build_tree.h, with functions in lumeno::test::build: CMakeProgram(), Tree(), SkinDir() and ScreenshotDir(). Every test then includes that header and calls the functions, and none of them touches the macros directly.

Because the values are no longer string literals, literal concatenation and QStringLiteral stop working. Callers have to use QString::fromUtf8 and join the pieces at runtime. Here, QProcess::start and fs::recursive_directory_iterator take the results directly, and I repeat SkinDir() inside fs::relative rather than caching it. The header's implementation and how the build supplies its values still need a look, and it probably has to keep returning the same paths the macros held. The existing tests pin that down. The install test should still find every skin file with a matching size under the prefix, and the screenshot tests should still write their PNGs.